Today the panel windows learn which panel model they show from process-wide state. Start-up must register a model before any window opens, and every window created afterwards silently attaches to whatever was registered last. That hidden ordering makes it awkward to build, start and stop the whole cockpit many times in one process, and awkward to test a window alone. Each window-creation call should say directly which model its window shows, or that it shows none. Callers that pass nothing should keep working and get a window with no model attached, as tests do today.

The window-creation code keeps a file-level pointer, shownModel, in its anonymous namespace. The comment on it says it belongs to the GUI thread and is set before any window. ShowPanelModel stores a pointer there. CreateShowingWindow builds the frame and dialog through CreatePanelWindow and then, when shownModel is non-null, calls model::AttachPanelWindow for that panel. CreateBigWin does the same for every panel from 0 up to panels::kPanelCount. So whichever model was registered most recently decides what every later window shows, and nothing in the call says which one that is.

That global is the problem. Other parts of the project are moving towards a cockpit object that is built, started and stopped repeatedly within one process. The core-cycle test is being rewritten to drive such an object through fifty-odd rounds. With a static pointer, a window from one round could attach to a model left over from an earlier round. A model that has been destroyed could also be reached through a stale pointer if nobody clears it. Neighbouring code is getting rid of the same kind of ambient state: parameter-file reporting takes a ParameterFileUi instead of parameterFileHooks, StartWebPanels takes its message box as an argument, and PanelModel takes its GUI poster in its constructor. The windows should follow the same pattern.

I will give every Create*Win function an explicit model::PanelModel* and remove both ShowPanelModel and shownModel. In the header the new parameter defaults to nullptr. Existing callers that only test windows then compile unchanged and keep getting what they got when nothing was registered: a window with no model attached. I considered keeping a setter and resetting it on every stop, but that still hides the ordering requirement and leaves global state behind. Passing the model as an argument makes each window's binding visible at the call site. CreateShowingWindow takes the model as its first argument and passes it on. CreateBigWin loops over the panels with its own argument instead of the global.

The null case has to behave as it did before. With a null model a window is still created and nothing is attached, which is what tests of the windows alone rely on. The order of operations should also stay the same: attach only after CreatePanelWindow succeeds, so a failed creation returns false without touching the model. The window positions still come from Settings fields such as statusX and statusY, and those are not affected.

Every caller that used to call ShowPanelModel before creating windows now has to pass its model to each create call. The likeliest place is the start-up path, probably now inside the cockpit object, and it needs a check. The parameter-file path opens the Status window through ui.openStatusWindow. Whatever implements that hook probably also has to supply a model, or deliberately pass none. Any remaining reference to ShowPanelModel will fail to compile, which makes the missed call sites easy to find.

For tests, each single-panel window created with a model should be attached only for its own panel, and the combined window should be attached for all four. A window created with no model, or with nullptr, should show nothing and still report success. The repeated cockpit cycle should run with no model carried over from one round to the next.